The "reset added silence when opening" option does nothing: a file opens with the silence amounts from the last time. The session also can't take new settings once it exists, so an Apply or a settings import (Shift+F5/Shift+F6 export and import to Zefrin.ini) can't take effect. A reopening after the trim aggressivity changes should redo only the silence trimming. The command line must keep its settings exactly as given.

Right now EditSession holds its SettingsRecord as const, and its frame table capacity is const too. The window keeps its own copy of the settings, reads the store into it at the first activation, and only then builds the session. So nothing can replace the settings later. Rebuilding the session for each Apply is tempting, but the trim controls and the engine context refer to the session's record, and a new session would also drop an open file. I'll make the member non-const and assign over it in place in a ReplaceSettings that also refreshes the figures. The capacity gets a setter that takes effect at the next opening. The window then reads its settings from the session, builds the session from the defaults, and feeds in the stored record at activation. An import is refused with a beep while an analysis runs.

In Open, under AsSettingsSay only, CheckBoxResetAddSilenceWhenOpen zeroes both add-silence combo values. This happens before UpdateFigures, so the figures count the silence that will actually be written. The record changes, but the store is written only at the next Apply. OpeningSteps::None must leave the values alone. A new SilenceOnly step runs TrimSilence when CheckBoxAutoDetectSilence is on, and nothing else. The test should check both values of the reset flag, AddSilenceBeginFrames, and the command-line path keeping 5.